Two things go wrong in the plan dispatch. When one plan kind's step fails, the reports of the kinds stepped before it come out with empty lines, although only the failed kind should show an error. Also, when the user switches to another lottery and comes back, plans whose ranges passed in the meantime never get a result, because only the newest draw is compared. Every kind's report should stay whole, and every draw in the feed reply should settle pending plans. Reports should also refresh when another program changes the store.

Right now `run_dispatch` handles each step in one pass. It calls `plan_step_without_report` with only the newest issue and numbers, and then `add_kind` builds that kind's report right away. A failed step drops the store's ledger. Reports already laid out for earlier kinds refer to that ledger, so they become outdated and their lines show up empty. I don't want to rebuild or re-read earlier reports after a failure. The simpler fix is to split the work into two passes. The first pass runs every step and keeps each step's `StoreStatus` in a vector indexed like `decision.steps`. The second pass lays out the reports. By then any ledger drop has already happened, and each report reads fresh. A failed kind keeps its error status and still goes through the existing failure path and `note_dispatch_failed`. The new comment in the code should say why the order matters, so nobody merges the passes again. Stepping runs when the decision dispatches.

For the missed draws, the step header now accepts a span of drawn issues. I convert `decision.draws` into that form once per dispatch and pass it to every step. The header says a draw compared a second time changes nothing, so sending the whole reply on every poll is harmless. The draw structs hold string_views, so the vector must not outlive `decision`. Here it doesn't.

I also add a small function that asks the store's `take_outside_change` and, when it returns true, sets `state.reports_missing`. The feed loop probably needs to call it before each cycle's decision; I still need to check that. Tests should pin down two things. First, a pk10 plan made before switching away gets settled by the 100083 draw once the user comes back. Second, one failing kind leaves the other kinds' report lines intact, on every retry.